In the multi-group window, the Memo button, double-clicking a member, and Proxy input all do nothing. They only hand over to empty placeholders because the memo dialog and the personal window did not exist when the window was written. Both now exist. Memo should open the memo compose dialog addressed to the selected member. Proxy input should open that member's personal window in proxy-input mode and show the new status as soon as it closes. A member should also be able to switch editions from the window's system menu ("エディション選択") without needing a command line.

Today MultiGroupWindow turns the member list selection into a MemberAddress in SelectedMember. It then calls two protected virtual hooks, ComposeMemo and RunProxyInput, whose bodies are empty, and after RunProxyInput it refreshes the member list. The tests rely on those hooks. RecordingMultiGroupWindow subclasses the window, records each address, and can act as the user during proxy input through duringProxyInput. That covers the window's own logic but never constructs a real dialog, so nothing checks that the memo dialog is addressed correctly or that the personal window opens in proxy mode.

The selection-to-member logic is moving into a member pane that the window owns and that the other main windows can probably share. Memo becomes members_.ComposeMemo(View()) for both the button and the double-click. Proxy input becomes members_.ProxyInput(View()), and its result decides whether to refresh. With the real dialogs in place the virtual hooks have no reason to exist, and keeping them only so the tests can intercept would leave the production path untested. So I am dropping the subclass. The fixture will build a plain MultiGroupWindow on test::Desk and register handlers on desk.runner by template id. The MemoComposeDialog handler records Addressee(). The PersonalWindow handler expects ProxyInput() to be true, records Member(), and calls duringProxyInput so a test can still change the member's file while the window is "open". The memos, proxies and duringProxyInput fields move onto the fixture, and the test bodies only lose the window. prefix. The shared desk replaces the group-specific GroupDesk, in line with the main-window tests.

Edge cases the existing tests already cover should still hold. With no group chosen, or no member selected, Memo and Proxy input must open nothing, so both lists stay empty. A plain selection change in the member list must not open a memo, and a memo must not refresh the list, so the selection stays at line 1. After proxy input the list has to show the changed status at once, the "Out (11:45)" suffix. The comment in ProxyInput says this happens however the personal window ended. What the pane's boolean actually signals still needs a look, probably whether a member was selected at all.

The new system menu item is the other part. The window now implements OnOpen instead of overriding OnInit and running RunOpenSteps, SetTitle and PlaceWindow itself; the base class presumably drives those steps now. OnOpen appends the edition item with kEditionSelectCommand, passes the new separator argument as false, and fills the group list. OnSysCommand masks the command with 0xFFF0, handles only the edition command by calling services_.opener.ChooseEdition(), and passes everything else to MainWindow.

Because AppendSystemMenuItem now takes a separator flag, OrderView in the tests has to follow the new signature. Its call log records the command number, so the two menu items can be told apart. ShowWindow's log has to distinguish minimize as well as hide and restore, because the base window may now minimize.

The ordering test should pin down the full open sequence: find, menu 16, icons, title, menu 32, then filling the group list, then placement. Command 16 is probably the version item that MainWindow adds, and 32 the edition item that OnOpen adds after the title is set. That fixes the edition item after the version item and the group list fill before placement. I would also like a test that a system command of 32 reaches ChooseEdition and that other commands still fall through, but that depends on what the fake opener exposes.